When an item has been changed, loading another item, choosing Exit or closing the window throws the changes away without asking. The user should get a choice to save, discard or cancel first. The file dialog should also open with a sensible filter: either the one the presenter asks for, or the one last used in that form. The presenter should be able to enable, disable and check any menu command, not only Save Item. Box names are plain strings today, so a misspelled name fails silently. Finally, the presenter's file reads and writes should be testable without a real disk.

Today the front-end contract is small. MainView addresses its boxes by a bare string_view such as "tbMinDam". The only menu control it offers is EnableSave(bool). Quit ends the program outright. FileDialog::Show takes a form, a folder and a name, and nothing about filters. MainPorts carries the view, the dialog, the message box and the file-type registration hook. The presenter includes io/file_io.h directly, so it probably reads and writes the disk itself. Nothing in this set of ports can put a question with several answers to the user, so there is nowhere to ask "save changes?" before an edited item is lost.

To close that gap I am adding a modal question port, AskPort. Its answers are Save, Discard and Cancel, and it shows the buttons the caller passes, in the caller's order. Closing the box without pressing a button must answer Cancel, because that is the only answer that loses nothing. I could have stretched MessageBoxPort with extra button kinds. But its contract is "OK, titled by what it says", and every front-end's ShowMessage would then have to return something. A separate port keeps the simple box simple. I am also changing the comment on Quit. A close the user asks for, through the close button or the system menu, should reach ItemViewPresenter::MayClose first. Quit itself stays immediate.

File access moves behind a Files port as well, so that tests can use memory. Read takes a byte count, so the presenter can read just a prefix. kWholeFile is the maximum size_t and means "everything". WriteSafely promises that a failed write leaves the old content as it was. DiskFiles implements both over what I take to be the existing safe save and prefix reader, which still needs a look to confirm. Errors should name the path and the reason, matching the Error/Status types in io/result.h.

EnableSave becomes EnableCommand(Command, enabled, checked), so the presenter can govern any entry in the Command enum from ui/menus.h and tick items like Details. The existing call in Form_Load becomes EnableCommand(Command::SaveItem, false, false). Box names become BoxId, which I take to be from item/field_table.h and which has a name() accessor. That turns a misspelled control name into something caught early rather than an empty box. FileDialog::Show gains filter_index. It is 1-based like the chosen index, and 0 means reuse whatever was chosen last in this form, so Open and Save each remember their own filter.

Every implementer has to follow. The test FakeView records commands in a map and logs "enable"/"disable" plus the command name and "checked". It keeps save_enabled as an accessor that is empty until the presenter speaks. FakeDialog records filter_index. The web page front-end needs its own versions. Its question answers Cancel, because the browser's own leave prompt takes over there. Its Files refuses both reads and writes with an Io error, since the page hands the presenter bytes directly. The native front-ends still need their own implementations, which I have not yet checked. The Drop message should also build its extension list with ExtensionList instead of a hard-coded ".ITM, .DIE, .MIF".

The tests should pin down several things. With unsaved changes, Load and Exit ask and honour each answer. Cancel and a closed box keep the item, Discard proceeds, and Save writes and then proceeds, but a failed write must not proceed. A failed WriteSafely should leave the memory file unchanged. Read with a count should return a prefix. The dialog should receive the filter index the presenter passes, and Form_Load should leave Save Item disabled and unchecked.